The call-record fuzz target reads the caller id with the call side's own JSON-to-text helper. That conversion is meant to have one home in the shared web JSON helpers. The fuzzer should use that home and still exercise every reading of a call record.

Today the harness parses the fuzz bytes as a JSON document and takes its object. It reads "callerId" through callrecord::text, then feeds the record to memberLines, ownEntry with "u1", and title with that user. The text conversion is probably being consolidated into web/json.h as webjson::text, so the chat and call code share one converter. If callrecord::text goes away, this target stops building. If it stays behind as a copy, the fuzzer tests a path the program no longer uses. I could keep a forwarding wrapper in callrecord instead, but that leaves two names for one job. So I include web/json.h and call webjson::text directly. The callrecord include stays for the other readings.

The inputs are arbitrary. Malformed JSON or a non-object yields an empty object, so callerId comes back undefined. The value can also be a number, array, object or null. The shared text helper must tolerate all of these, and its results for strings and numbers should match the old helper's; that still needs a look. What the fuzzer should pin down is that no byte sequence makes any of these readings crash. That matters more now, because the new ringing check and the call notice also go through callrecord::id and ownEntry.